The Python bindings have no way to hand back the results of two methods. The portfolio run and the cluster-hopping search both produce result structs, but nothing converts them into Python dicts the way the other methods' results are converted. Python callers therefore cannot read the portfolio's best point and value, its evaluation and gradient counts, and how often each roster arm was pulled and succeeded. They also cannot read the hopping search's best state, its energy and its hop count. Both results should come back as plain dicts like the other methods' results do.

This file already has a family of `result_dict` overloads, one per method result (GPMD, AMSA, BFWT, DMC population and others). Each builds a Python dict through `DictBuilder`, using `py_array`, `py_float` and `py_int`. There is also `pilot_draw_list` for the Bayesian pilot's draws. Nothing covers `methods::portfolio::PortfolioResult` or `methods::cluster_hopping::HopResult`, so I'm adding two more overloads in the same style. Their declarations sit in the header next to forward declarations of the two structs. Here I only need the includes for `hop_loop.hpp` and `portfolio_result.hpp`.

For the portfolio I return best_pos, best_val, n_evals and n_grads directly. Per-arm statistics go into two separate inner dicts, arm_pulls and arm_successes, each keyed by the arm's name. A list of structs would be another option, but name-keyed dicts are easier to use from Python. Since I walk `arm_stats` in order, insertion order follows the roster. Each name becomes one `py_str`, reused for both dicts, and every `PyDict_SetItem` goes through `checked_rc`. `PyDict_SetItem` does not steal its value reference, so passing a temporary `py_int(...).get()` is fine because the `Ref` releases it afterwards. If two arms ever share a name, the later one overwrites the earlier, which is probably acceptable.

For hopping, `best_state` is optional, since the search may record no state at all. Returning None would make callers branch, so I give the best state's shape and fill it with zeros. That is why this overload takes `state_len`: the caller knows the state length and the result does not. A test should check the zero fallback has length `state_len`, that arm dict keys match the roster names in roster order, and that the counts match.